When the application starts maximized and restores its last document, the window loses its maximized state as soon as the embedded web browser starts loading the first page. The window should keep the state it was shown in, so that the restored placement actually holds.

Right now WebEngineBrowser builds only a QWebEngineView inside a layout. The engine adds its drawing surface only when the first page begins to load, and by then the top-level window is already shown. Once a shown window gains such a surface, the window system layer probably creates it again, and the maximized state is lost along the way. One option is to re-apply the state after navigation, but that causes flicker and depends on timing. A cleaner fix is to make the window composited from the start. I can do that by giving the browser a hidden child QOpenGLWidget, 1×1 at the origin, with an object name so it can be told apart.

The offscreen and minimal platforms have no window manager and cannot provide the OpenGL windows this widget needs, so I check QGuiApplication::platformName() and skip it there. That check also keeps headless tests working. A test could assert that the anchor exists or is missing depending on the platform. Whether the window stays maximized after the first navigation still needs a check on a real display.